The month/day path-macro test only checks today's date, so whether it catches a leading zero depends on the day it runs. It should exercise fixed dates, including a single-digit day, so regressions in the month-abbreviation-plus-day format show up every time.

Right now MonthDayText() takes no arguments and reads the clock itself. The test calls GetLocalTime, converts wDay to a string, and checks that the text ends with that day and that the character before it is not a digit. That is a weak check. It only exercises a single-digit day on days 1 through 9, so most runs never test the leading-zero case. It never looks at the month part. It also relies on the test and the function reading the clock at the same moment, which can break around midnight.

I'll make MonthDayText accept a SYSTEMTIME so the test can supply the date. Callers that want today probably need to pass in GetLocalTime's result themselves, and that needs a look at each call site. The test will use December 5 and January 23 in 2026 and compare both results at once against "Dec5" and "Jan23" using Texts. That pins down the exact month abbreviation, the lack of a zero pad on day 5, and a two-digit day.